When the renderer is left on Auto, the game creates the accelerated renderer inside its own process just to decide whether to use it. A slow or crashing graphics driver can then hang or kill the game, and its libraries stay loaded even when software drawing is chosen. The wanted outcome: trying the accelerated renderer must not be able to hang or crash the game, a driver that answers too slowly is not played on, and software rendering still works.

Today CreateWindowRenderer calls CreateAccelerated in the game's own process whenever the kind is not Software, fills an AcceleratedProbe, and lets ChooseWindowRenderer decide. So the Auto decision itself loads and runs the driver. I want a child copy of the game to try it and report back, and the window to wait a bounded time, 3000 ms, for its answer. Entry needs the pieces. MakePlatformConfig sets rendererProbeProgram to SysProgramPath() only when the renderer resolves to Auto. RunGame answers right away with RunRendererProbe when argc is 2 and the only argument is kRendererProbeArg, before any command-line parsing. An explicit accelerated request, or headless Software, never starts a child.

If no answer comes, the window falls back to probing in process, as before. If the child said accelerated but creating it here fails, the game reports that and draws in software. Tests should check that the answer round-trips through FormatProbeAnswer and ParseProbeAnswer, and that partial or garbage output, or a program that cannot start, gives no answer and leaves the probe untouched.